When a file manager opens a Quillmoor project with "open with", passing a project folder or its Project.qmp, the program treats that argument as a command-line request. It should instead open the workstation with that project loaded, whatever the tool mode.

Today wantsCommandLine is true for any argument at all, so main sends a lone path to the command line. Program::StartUp only reads the tool mode and opens the toolbox or the workstation; nothing in it opens a project. I am adding a projectArgument check on the cli side, so wantsCommandLine steps aside when the only argument names a folder or a Project.qmp. In main I take that path before QApplication is built and make it absolute and lexically normal, dropping trailing slashes. The caller's working folder applies to it, and the program should not depend on its own. I then call a new StartUpWithProject instead of StartUp. It forces the workstation and opens the project through projects_.

The argument is not a project in these cases: there is more than one argument, it starts with "-", or it is a plain file that is not Project.qmp. A bare "Project.qmp" maps to ".", and main then makes that absolute. A test should pin down all of these: a folder with and without a trailing slash, the file path, a plain file, "--help", an extra argument, and no argument at all.